The sources drift from the project's formatting rules. Include order is not sorted, some lines run past the column limit, and trailing comments on adjacent members don't line up the way the formatter wants. Bring these files into conformance so a formatting check passes and later diffs show only real edits.

In this header the trailing comments on the run of QPushButton members (addButton through reportButton) are padded to one column that the formatter does not produce. The member declarations themselves are fine; only the whitespace before the comments is off. The formatter is the authority here, so I re-pad those comments to the alignment it emits rather than picking a column by hand. The assignmentsButton line and the LookupBox block after it are left exactly as they are.

The test file gets the same treatment. Includes are sorted, so qtprinters.h goes before staffwindowfixture.h and gridfinddialog.h follows gridcolumn.h. Long SQL literals and calls are wrapped to the width. The literal wrapping has to keep every string byte for byte, because the tests compare the statements exactly. No behaviour changes, so the existing tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.